Today there is no way to test what a console leaves on disk when it is killed in the middle of its file work. Only in-process faults can be injected. I want a way to make a real process die abruptly at a chosen file step, the way a crash or kill -9 would. That lets a test check, at every step of a rebuild, that the next start-up repairs the damage and finds only complete databases.

At present every changing file step goes through Step(), which increments g_faults.steps and fails the one step matching g_faults.failAt. That fault is set by InjectFileFault inside the same process, and the counter is reset by InjectFileFault and ClearFileFaults. That reproduces a failed write, but the process stays alive and runs its own cleanup. A real kill skips all of that. To cover a kill, a test has to start the real program and stop it at a chosen step from outside, so the choice must come through the environment.

I'll read VELDANA_CRASH_AT_FILE_STEP once, into a static, with 0 or unset meaning never. I'll count steps in a separate atomic process-wide counter, so the injected-fault resets don't move it. At the n-th step, before doing anything, the process raises SIGKILL, so no handler or destructor runs. The header comment needs to describe this. The test loops over steps until a run exits 0. Each killed run must exit with 128+9. After each kill, a clean run must restore the flag to "1", leave every database complete and leave no .TMP files behind.